The dialog-fit test is flaky on a loaded machine. After a dialog opens, the test waits a fixed 100 ms and then compares the content width with the viewport and checks that the scroll bar shows exactly when the body scrolls. When a read the dialog started answers just before that wait ends, the card has already grown but the body around it has not been laid out again, so the checks see a half-updated state and fail. The test should check the dialog only after its own reads have answered and the resulting layout has settled, however slow the machine is.

Right now the test calls showCase, waits for the overlay count to reach 1, finds the DialogBody, and then does a bare QTest::qWait(100) on the assumption that the dialog's reads have come back and been laid out by then. That is a timing guess. There are really two waits in play. First, each read has to answer. Second, the answer adds rows to the card, but the body only grows when its layout runs, which happens on a posted LayoutRequest after that. If the answer lands near the end of the 100 ms, the test samples the body before its layout has run, and the width or scroll-bar comparison fails.

I want to wait on the actual condition. Every request goes through Http::manager(), so the unanswered requests are the QNetworkReply children of that manager that are not finished. Earlier tests may have left replies open, such as a stream or an answer the back end is holding back, and these may never finish. So I record the open set before showing the case, and wait with QTRY_VERIFY until no reply outside that set is still open. A QSet of const pointers is enough for this; I never dereference the earlier ones. One edge case: a finished reply may already have been deleted and its address reused by a new request that is still open, which would hide that request. That seems unlikely in practice and I accept it.

After the replies finish, I flush the layout work. I send posted LayoutRequest events and process events a few times, four passes, because nested layouts propagate one level per pass. QTRY_VERIFY returns only out of settle, not out of the test function, so the caller checks QTest::currentTestFailed() and returns before the comparisons. That way a timeout reports once instead of piling up follow-on failures. The test should still pin down that the content width equals the viewport width and that shownBar is visible exactly when the body scrolls, now checked only on the settled state.